On the printed monthly roster, a long team name, staff name or staff number runs past its column and overprints the next column (number, then day cells). This makes the sheet hard to read. Each of these texts should be cut off at its column's right rule, so every column keeps to its own space.

Right now the team label, the staff name and the staff number are all drawn with sheet_.text at fixed x positions of 17, 21 and 48. Nothing limits how wide they get. A long name keeps going past the rule at x 45 into the number column. A long number crosses DayStart into the first day cells. The team label is drawn at 17 and can also reach past 45. The fix is a drawing call that takes a right bound and clips to it. The sheet interface gets a clippedText method for this. The Qt sheet implements it with a clip rectangle that is one font line high, inside a painter save and restore. I prefer this to guessing a character limit and shortening the string, because font widths vary and a clip cuts exactly at the rule.

I also want the name column's edge to have a name, NoStart, so the vertical rule and the clip bounds share one value and can't drift apart. The bounds are: team and name to NoStart, number to DayStart. The per-day sheet needs the same treatment for its shift name and note, because the same overflow happens there. Short text must draw exactly as before. A test should pin two things: text that fits is unchanged, and text too long for its column leaves no ink past the given right bound.